The store's write calls put the database connection and write state first and the memory being written last. Lookups such as fetchMemory and reinforceMemory put the subject first and the connection after. Writes should follow that same order, so every store call reads alike. Callers, including the benchmark helpers here, must move to the new order with no change in behaviour.

Right now writeMemoriesInBatches calls store::writeMemory(connection, writes, make(i)), and writeInSessions calls it with the finished write last. Both helpers also take the connection as their first parameter, ahead of count (and, in writeInSessions, ahead of the rng). Once writeMemory becomes (write, connection, state), these call sites no longer compile, so I rewrite them to pass the write first. I also reorder the helpers themselves: count comes first, then the connection, then the rng. That way they follow the same rule as the store instead of keeping the old shape in this file. The lambdas startSession, nextBody and dress keep their positions. flushPendingWrites has no subject, so it rightly keeps the connection first.

The reorder carries little risk. An int and a db::Connection& cannot bind to each other, so any caller I miss fails to build rather than misbehaving. I still need to check every caller of the two helpers in this file, and probably other benchmarks or tests that call writeMemory or insertMemoryRow directly. No test needs new behaviour pinned down. The existing suites should pass unchanged, with the same stored rows and the same session boundaries recorded in startsSession.